In the KLD setup dialog, only the units grid can get a new row inserted above the current one, and only through its button. The zero-adjust grid has no way to insert a row at all, so a value can only go in by retyping everything below it. Neither grid reacts to the Insert key. The zero-adjust grid should also insert an empty row above the current one, from its context menu and with the Insert key. The Insert key should do the same in the units grid. Operators expect these familiar gestures to work in both tables.

Today `ZeileEinfuegen` is tied to `Ed_Masseinheiten`. It reads the current view row, adds one to get the grid row, and clamps that to at least 1. It grows the row count by one, then copies columns 0 and 1 down by hand from the bottom up and blanks the two cells of the freed row. That loop knows about exactly two columns and one grid, so it can't serve `Ed_WertefuerNull`. Nothing listens for keys on either table.

I want one private `ZeileEinfuegen(platform::TStringGrid&)` that does the index arithmetic for whichever grid it is given. It hands the actual shifting to the model's `InsertRow` instead of copying cells by hand. That drops the hard-coded column count, which matters because I shouldn't assume the zero-adjust grid has two columns. I still need to check that `TStringGridModel::InsertRow` inserts an empty row at the given grid row and moves every column, as the old loop did for two. The public `ZeileEinfuegen()` keeps its name, so the button connection and existing callers are unaffected. A new public `NullZeileEinfuegen()` does the same for the zero-adjust grid. In the header this needs a forward declaration of `platform::TStringGrid`.

For the context menu I attach a `QAction` to the zero-adjust table and switch it to `Qt::ActionsContextMenu`. That is simpler than a custom menu handler and gives the action an object name that tests can find. For the Insert key I install the dialog as event filter on both tables and override `eventFilter`. A key press of `Qt::Key_Insert` on either watched table inserts into that grid and consumes the event. Anything else falls through to `QDialog::eventFilter`. I loop over both grids rather than subclassing the view, because the grids come from the form and already expose `Table()`.

Edge cases: with no current index, `row()` is -1, so the computed row is 0 and the clamp lifts it to 1. The insert then lands just below the header row instead of on it. Inserting from the last row pushes that row down, which the model should handle. If the table is editing, the key press goes to the editor rather than the table, so Insert there probably does not reach the filter. That seems acceptable.

The existing test for the units grid should still pass unchanged, since the behaviour there is the same. I'll extend it for the zero-adjust grid. Set the current index to view row 0 and press Insert through the GUI driver. Then check that the row count went up by one, that grid row 1 is empty, and that the value previously in row 1 moved to row 2. That pins the Insert-key route, the shared insertion path and the row mapping together.